After closing a message box or the open-file dialog, the window that opened it does not always get the keyboard back. Under some window systems, those with no window manager to return focus, keystrokes go nowhere until the user clicks the window again. Also, some styles put pictures on the message box buttons, which clash with the plain, icon-free boxes we want. Focus should return to the main window after every box or dialog, and the buttons should show text only.

Today QtServices::Message builds a box through MakeBox, runs exec(), and maps the pressed button to an Answer. OpenFile calls QFileDialog::getOpenFileName and converts the result to native separators. Neither does anything about focus once the modal window closes. Normally the window manager reactivates the parent. Where there is none, activation probably stays with a window that no longer exists, so the main window is not active and ignores keys. MakeBox already removes the icon column through DropIconColumn, but the buttons keep any icons the style gives them.

I'll add a small helper in the anonymous namespace. It takes the parent, finds its top-level window() and calls activateWindow() when that window is visible. I'll call it right after exec() in Message and after the dialog returns in OpenFile, so every caller gets the fix without changes of its own. The null parent case must stay harmless, and a hidden window must not be brought up, which is why the visibility check is there. For the buttons, MakeBox will clear each button's icon after the standard buttons are set, so whatever button set is chosen comes out bare.

Related work elsewhere: the dictionary loader processes pending non-input events after the dialog closes, so the window repaints what the dialog uncovered. The word list draws a focus outline round itself when it has no rows, so regained focus is visible. Tests should check that the parent window is active again after a message or a file choice, and that box buttons carry null icons.